When the command-line tool reads an input file that an earlier write did not finish, it says nothing, even though that file may be partly rewritten and a whole copy of its earlier content still exists. The window already tells the user where that copy is when it opens such a file. The tool should do the same: warn on standard error, naming the input file and where its earlier content lies, and then carry on. When the input and the output are the same file, the user should see that warning once, not twice.

Today `Run` only warns about a left-over copy for the output. After opening the `AtomicFileWriter` with `TargetPolicy::WriteOthersInPlace` it calls `WarnOfLeftOverCopy(*file, *line.output)`. That function reads `file.leftOverCopy()` and, if it is not empty, writes `kProgram` followed by `LeftOverCopyMessage` with a full stop to standard error. The same call is made when a commit fails midway and the copy differs from `leftBefore`. The input is opened through `os::Input` and never checked, so a half-rewritten input is read without any notice.

I will make `WarnOfLeftOverCopy` take the copy's path as a string instead of the writer, so input and output share one way of wording the warning. Right after the input opens successfully, I look up `LeftOverCopyOf(line.input)` and warn with it. I skip the lookup for `-`, which means standard input and has no file to check. I keep that result as `inputCopy`. For the output, I warn only when `file->leftOverCopy()` differs from `inputCopy`. If both name the same file, they point to the same copy and the user has already been told. Two different files cannot share a copy path, so each still gets its own warning. When neither has a copy, both values are empty and nothing is printed. The warning after a failed commit keeps its `leftBefore` comparison and just passes the string. The input check only runs after a successful open, so an input that fails to open gets its failure message and no copy warning. The `LoadedText` note says a copy is reported as empty when there is none. That probably describes how `LeftOverCopyOf` behaves, but I should check it.

Tests should cover these cases:
- An input file with a left-over copy prints the warning naming that file, and the run still succeeds.
- The same file given as input and output prints exactly one warning.
- Different input and output files, each with a copy, print two warnings.
- Standard input prints none.